When a velkctl command writes to a panel and the panel times out or drops the connection, the failure is printed with the form's "Notice" title. The dialog text is split over several lines, and the message does not say which project file it concerns. Every other failure reads "velkctl: FILE: reason" on one line. That makes a failed write hard to spot and hard to grep in scripts or site logs. The wanted result is that such failures are printed the same way as every other error: prefixed with velkctl and the file name, on a single line.

Right now CliRuntime's observer.onMessage prints every message as the title's text, a colon, then cli::terminalMessage(text). The form shows a timeout or a lost link as a Notice, so those reach the terminal labelled as notices. They keep the dialog's line breaks and never name the file. The lambda captures nothing, so it cannot learn why the notice was raised or which file the run is about.

I'll have the lambda capture this. It can then ask session.device() whether lastWriteResult() is TimedOut or LinkLost, or whether lastReadLostLink() is set. Only a Notice in that state is treated as a failure. I prefer reading the device's state over matching the text of the message, because the text belongs to the form and may change. The runtime needs a subject member holding the file. loadAndConnect sets it, and the write command will set it directly because it loads the model itself. When subject is empty, the "FILE: " prefix is left out. Newlines become spaces through a local helper applied to the output of terminalMessage. Error titles still set g_errorShown as before, and ordinary notices and warnings keep their existing form.

One edge case is a later, unrelated notice in the same run. If the device still reports the last write as timed out, that notice would be reformatted as well, and I should check whether that can happen. A test should cover both a timed-out write and a lost link: each must yield one line starting with "velkctl: FILE: " and no "Notice:" title. A plain notice with no failure must still print with its title.